The main decoding loop spends too long per match. Every literal/length, distance or repeat-length symbol costs a table lookup, and then a separate step that finds the slot's extra-bit count in another table and reads those raw bits. We want decoding to go faster. Output bytes, the order of output calls and the state left for the next entry must stay exactly as they are now.

Today a quick-table entry holds only the symbol in its low 12 bits and the code length above bit 12. After the main loop's Cursor::Decode returns a symbol, the caller has to index kLengthBits or kDistanceBits by slot. Only then can it call Read for the extra bits, and Read branches on n == 0. So each symbol needs two dependent lookups and often a mispredicted branch before the next lookup can start. The fix I want is to have the quick entry carry the total bits to consume, code length plus the slot's extra bits, along with the length and symbol. Then one shift consumes both. To do that, BuildHuffmanTable needs to know which symbols are slots and what raw bits follow each one. I'll pass a small descriptor with first, count and a bits array, defaulting to none for the channel tables. QuickEntry computes the packing, so the slow SearchSymbol path can build the same entry, and the unsigned wrap of symbol - first handles symbols below the first slot. The entry layout grows past 16 bits, so quick[] and the kQuick* shifts and masks in the header need checking. DecodeSymbol must use the new shifts.

kLengthBits and kDistanceBits become inline so that every file shares one copy. Read drops the n == 0 branch by shifting by 1 and then by 63 - n. A test should decode streams that use every length and distance slot, long codes that miss the quick table, and zero-extra slots, and compare the output byte for byte against the byte-at-a-time decoder.